Opening a patient-base archive (.dbp) from the desktop should take the user straight into the "Импорт бд пациентов" dialog with that archive already filled in. Today the import always asks for the file first with "Открыть файл бд пациентов", so the file the user just opened gets ignored.

Right now RunImportBase always calls the BaseOpenFileDialog seam to get the archive path, starting from lastBaseFile. An empty result aborts and returns false. Otherwise the path is stored in lastBaseFile and the import dialog runs. A file passed on the command line has nowhere to go. I am giving RunImportBase a trailing chosen path that defaults to empty, so the existing menu command keeps calling it unchanged. When chosen is non-empty it replaces the dialog result and goes through the same flow: it is remembered as lastBaseFile and shown in EditFile. I prefer this to a separate import entry point, which would duplicate the option handling and the unpacking.

The main window's new file-argument handler passes the absolute path after checking that the file exists and has a .dbp suffix. The header comment needs updating too. A test should stub the file dialog so that it fails if it opens. It should then check three things: the import dialog's EditFile shows the given path, lastBaseFile becomes that path, and cancelling still returns false.